The batch command's summary.json is produced by first building a complete in-memory JSON value tree of every manuscript's results and only then rendering it to text. That is the last piece of this code still working that way while the rest of the JSON output moves to writing text directly. I want the summary written straight out, without the intermediate tree, and with byte-for-byte the same file as today: sorted keys, the same indentation, the same nulls, and the trailing newline. Anyone scripting against summary.json should see no difference at all.

Right now `run_batch` collects a `json::Array items`. For each manuscript it builds a `json::Array problems` and a `json::Object`, with `report` and `compliance_percentage` falling back to an empty `json::Value` (null). Everything is wrapped in a top-level object holding `tool_version` and `manuscripts`, and that object goes through `json::write` with a newline appended. The tree exists only to be serialised once. The report, coverage and baseline output are all switching to the streaming `json::Writer`, so this call site is the one keeping the value-tree header in use here.

Using `json::Writer` means the key order is no longer sorted for me. I have to emit keys myself in byte order so the file matches what the sorting writer produced. At the top level that is `manuscripts` before `tool_version`. Inside each manuscript it is `compliance_percentage`, `errors`, `findings`, `info`, `manuscript`, `problems`, `report`, `warnings`. I could keep a small local tree just for this file, but that would defeat the point. The object is flat enough that ordering it by hand is easy to check against the key names. I'll leave a comment saying the keys are in byte order, as the other call sites do.

The nulls need care. Compliance is null unless the manuscript was linted and a compliance value exists, so I pass `r.linted ? r.compliance : std::nullopt` to `field`, relying on it writing an empty optional as null. `report` is written as `m.report` when linted and `nullptr` otherwise. `problems` is an array that may be empty and must still come out as `[]`. I need to close every `array()` and `object()` with `end()` in the right order: problems, then the manuscript object, then the manuscripts array, then the root. The text goes into a `std::string summary`, and I push the newline myself before `write_atomically`. The terminal table rendering and the error path stay as they are.

A test should run batch mode over a mix of manuscripts and compare summary.json exactly against the current output. The mix should include one that lints with problems, one with no problems, and one that fails to lint, so that `report` and `compliance_percentage` come out null and the counters are zero. The test should also pin the key order and the final newline.